The test host's central class has grown into a catch-all. Every suite keeps its bookkeeping there: registered plug-in ids, pixel-format records and extended tools. Tests query all of it through member accessors on that class. We want each suite to own its own state and to expose read-only queries next to the suite itself. The host should stay small, and adding a suite should not mean editing it.

Today the global-setup test checks registration through methods on the host object: h->RegisteredPluginIds(), h->PixelFormats() and h->PixelFormatClears(). When the plug-in registers, the test expects exactly one id, equal to g.plugin_id, and no pixel formats. Otherwise it expects no ids, one clear, and the single format 0x61795556. The utility suite is moving its plug-in id counter out of the host and into a per-suite state object, reached through SuiteState<PluginIds>(). That object still hands out ids starting at 7000 under a mutex. So the host members go away, and readers switch to free functions in the host namespace that take the host. Those functions live in the suite headers: host/suites/utility_suite.h for ids and host/suites/pixel_format_suite.h for formats.

I could keep thin forwarding members on the host, but that would keep the host coupled to every suite, which is exactly what I'm trying to undo. For this test the change is mechanical. I include the two suite headers and rewrite each call as host::RegisteredPluginIds(*h), host::PixelFormats(*h) and host::PixelFormatClears(*h). The assertions stay exactly as they are, including the check that the plug-in id is not written (0xA5A5A5A5) and the handle-suite acquire count. Other tests that read host state need the same rewrite, such as the extended-tools checks and the plug-in id validation in the AEGP suites.